Parsing a whole file from memory is slower than it should be. The in-memory read stream copies every byte it is given, so a caller that already holds the file pays for a second copy. Each integer, double or string then costs several separate calls to read the tag, the size and the payload. Reading from memory should be fast, and a caller should be able to parse bytes it keeps alive itself without any copy. Values, error kinds and the stream position after a failed read must stay exactly as they are now.

Every typed read goes through GetHeader, which reads the tag with one Read call and the size with another. Strings also call CheckPayload, which asks for Size and Position, and then Get copies the payload into a buffer. For a file of many small records, that is several virtual calls per value. TBytesReadStream also takes a std::string by value, so building one from an lvalue copies the whole file.

My plan is to give TStream a virtual Take(count). It returns a pointer to the next count bytes and moves past them, or returns nullptr without moving when fewer bytes are left or the stream cannot do it. The default returns nullptr, so file streams and other streams keep the existing path unchanged. I prefer this to a special cast to TBytesReadStream inside the readers, because it keeps the readers stream-agnostic. It also lets any other memory-backed stream opt in later. The readers try Take first and fall back to the old code when it returns nullptr. Take rejects a negative count, so a bad size never gets a pointer.

The hard part is keeping failures identical. On a tag mismatch the old GetHeader consumes only the tag byte before it throws typeError. On the fast path I therefore seek back 4 after taking 5. For integers and doubles I take the header and payload in one Take of 5 plus size. On a wrong tag I seek back 4 plus size. On a wrong size I seek back size only, which leaves the position after the header, where GetHeader followed by sizeError would leave it. If fewer than 5 plus size bytes remain, Take returns nullptr and the slow path produces whatever error it always did. For strings I take only the header on the fast path, then Take(size) when size is positive. Zero, negative and oversized sizes fall through to CheckPayload and Get, so their errors do not change. The wide-string decoding moves into one lambda that both paths share.

For the stream itself I keep an owned_ string and a bytes_ view. An rvalue string is moved into owned_ and viewed. A string_view, or a string lvalue that converts to one, is only viewed, and the caller must keep it alive. The move constructor needs care. Moving a short string can move its characters into the new object's inline buffer, so the view must be rebound to the new owned_ when owns_ is set, and the source should be emptied. Copying is no longer implicit, and I delete move assignment rather than get its rebinding right. Because of the lvalue rule, the test helper StreamOf has to take its string by value and move it in, so the stream owns the bytes. Otherwise it would view the caller's argument, possibly a temporary gone after the call. Other callers that pass lvalues still need a look to confirm that their buffer outlives the stream.

Separately, the record list model should stop emitting listAdded for records added while loading, as it already does for recordAdded. That is the same concern: loading should not trigger per-record work.

Tests should pin down several things. Fast-path reads of integers, doubles, empty and non-empty ansi and wide strings should give the same values as the slow path. After a wrong tag and after a wrong size, the position should match what the slow path leaves. A truncated value at the end of the buffer should still raise the old error. Take past the end should return nullptr and leave the position unchanged. A moved owning stream built from a short string should still read correctly.